Code pages are looked up from the environment deep inside the program. The settings loader, the ANSI-text reader and the charset-to-code-page mapping each read TALVOFONT_ACP and the locale on their own, so tests must set and restore environment variables to check them. The intent is that the command line gathers everything from the environment once and hands it down. The ANSI and OEM code pages of a run should be worked out at start and passed to whatever needs them. A bad TALVOFONT_ACP should still be reported, with its text, only when a code page is actually needed. The settings header should also stop mixing reading with writing.

Today the settings header does several jobs. It declares how a settings file is read and looked up. It also holds a SettingsEncoding enum with DetectSettingsEncoding, and the whole write path: EditSettingsBytes, SettingsWriteOutcome, SettingsWriteResult and WriteSettingsValue. LoadSettings takes only a path. ReadAnsiText takes no code page either. Both probably reach the ANSI code page through the no-argument AnsiCodePage. In the code-page source, CodePageOverride calls getenv("TALVOFONT_ACP") and throws CodePageError at once when the value is not a number from 1 to kMaxCodePage. The old tests need CleanLocale and EnvOverride just to pin a code page.

The paths header already says that the command line builds paths once and hands them down so no lower layer reads the environment. Code pages are the exception. I want them in ToolPaths as well, as one value, SystemCodePages, built by SystemCodePagesFor(acp_override, locale_name). An empty override falls back to SystemCodePagesOfLocale. A valid one sets ansi, and takes oem from OemCodePageFor. An invalid one sets override_invalid and keeps override_text, and it does not throw.

Throwing lazily matters. Before, a bad TALVOFONT_ACP failed only when a code page was asked for. If building the value threw at start, runs that never touch an ANSI file would break. So AnsiCodePage(pages) and OemCodePage(pages) raise the same message text as before. CodePageOfCharset(charset, pages) raises only for DEFAULT, OEM and numbers without a code page of their own. A charset such as 134 still maps to 936 with a broken override. Passing the value explicitly is better than caching the environment in a static. A static would still hide the dependency and keep tests tied to process state.

With that settled, I am splitting the header. Encoding detection is about any text file Notepad writes, not settings in particular. It moves to text/text_file_codec.h as TextFileEncoding, and Settings::encoding uses that type. The write half moves to settings_write.h. This header then describes loading and lookups only, and its top comment points to both. LoadSettings gains const SystemCodePages&, and so does ReadAnsiText. DecodeSettings keeps its int ansi_code_page, because a caller that already has bytes already knows the code page.

The callers change too. ReadFontStyle takes code_pages, and FontStyle keeps them, since Charset= DEFAULT and OEM read text in them. ImportInstallPath includes settings_write.h and takes code_pages, passing them to WriteSettingsValue, which must now accept them as well. The command line fills ToolPaths::code_pages from TALVOFONT_ACP and the locale. Every other user of LoadSettings, ReadAnsiText, CodePageOfCharset or the moved encoding enum needs a look, since they will no longer compile unchanged. The cstring include in the code-page source goes, since strspn no longer appears there.

The tests should check several things. For each bad value ("abc", "0", "65536", "-5", "12x", " 936", and a huge number), override_invalid should be set. AnsiCodePage and OemCodePage should then throw a CodePage-kind error whose message is exactly "TALVOFONT_ACP is not a code page number: \"…\"". CodePageOfCharset should throw for 1 and 255 but give 936 for 134. Valid overrides should name both pages: 1250 with 852, 936 with 936, and 1 and 65535 with 437. The charset table and the every-charset-opens test should build their pages directly, with no environment.